The prediction and back-test entry points (startNumberPrediction, startPatternPrediction, startPredictionExtraction, startBacktest) still take the draw store under its old name, CLotoDataBase. The store type now goes by a new name across the project, and this file and its header must follow so that everything builds and reads consistently. Signatures and behaviour must otherwise stay exactly as they are, and callers should notice nothing beyond the type name.

These four functions each take a const reference to the draw store and hand it straight on to the check functions (checkNumberPredictionStart, checkPatternPredictionStart, checkBacktestStart and the extraction check) before building a request. The store type is being renamed from CLotoDataBase to CDrawDatabase. The prediction checks, proposedTargetDraw, checkBacktestStart, runBacktest, analysedStartDraw and the back-test internals such as DrawTester and testableDraws all move to the new name together. If this file keeps the old name, it no longer matches its header or the checks it calls. So the work here is purely a rename of the parameter type in four definitions and their declarations. No logic, argument order or template-folder handling changes.

I could keep the old name alive as an alias so that untouched callers still compile, but that leaves two names for one type and hides places that were missed. Renaming everywhere at once is cleaner. I still need to search the rest of the project for stray uses of CLotoDataBase, probably including the dialogs that call these entry points and any tests. There is no new behaviour to test. The existing tests for refusals and requests should pass unchanged, and the real check is that the whole project builds with no reference to the old name left.